A description with more language lines than the installer can hold is not refused the way an excess of installation lines is. The maker should stop at the first language that does not fit and name its line, in the same form used for installations. The message should say "one language more than the 32767 languages the installer can hold". Without this, an oversized language list can be accepted even though the installer cannot store every entry, and the author gets no line to fix. The refusal test should cover this case.

The table-driven test DescriptionsThatCannotBeReadAreRefusedWithTheirLine already covers a description with one installation too many. It builds DATABASE::MAX_COUNT installation lines on top of the one that every test description already carries, and expects "line 32770: one installation more than the 32767 installations the installer can hold". There is no matching case for languages. The reader probably counts languages into a store sized by DATABASE::MAX_COUNT without checking that limit first. I still need to look at where language lines are parsed and add a check there that gives the same wording as the installation check, with the noun changed.

For the test I want a languages string holding exactly one language more than the limit. The starting description probably has no language line of its own, so I start the string with one "language = L" and append one more per loop pass, for DATABASE::MAX_COUNT plus one in total. The appended lines start at line 4, as the other cases' "line 4:" messages show. So the first language past the limit sits on line 4 + 32767 = 32771. That number is the one thing the test must pin down: it proves the error points at the line that overflows, not at the end of the file. I fill both strings in the same loop that already builds installations, so no second pass of 32767 iterations is needed. I also rewrite the comment above it to cover both.

The limit check should sit where each language is added. It must fire on the first language past the limit, not after the whole file has been read, so the reported line is correct. If the installation check is shaped like that, I follow it instead of inventing a different counting scheme. That keeps the two messages parallel and the test expectations easy to check.